Text cells in the table export and in the printed template blocks are written by two separate, hand-kept copies of the same inline-cell code, so a fix to one can miss the other. Both should write text values one consistent way, and a value must read back exactly as stored: blanks at its ends, line breaks and markup characters included. An empty value must leave no cell.

Today TableRowsStream::prepare turns each non-empty value into inline-string XML through a local inlineCell helper. XlsxBlockTemplate::appendRows builds the same XML by hand. Both check for whitespace at either end to decide on xml:space="preserve". I want a single helper, XlsxAppendTextCell, that both call. It takes the sheet and reports whether the cell it wrote refers to the workbook's shared strings, so it can probably choose a shared string over an inline one for some texts. That changes the bookkeeping. TableRowsStream::sharedStringReferences currently returns only m_headers.size(), so it has to add the number of value cells that went to shared strings, which I keep in m_sharedCells. The block template likewise counts such slots in m_slotSharedReferences. Whoever reads these counts still needs a look so that the totals include them.

Because the helper may add to the sheet's shared strings, appendRows can no longer be const, and the template's m_sheet has to become a non-const reference. The class comments should point to the helper instead of restating the rule. A test should export a table whose values have blanks at their ends, a newline, and the characters &, < and the double quote. It should read them back unchanged, confirm that an empty value leaves no cell, and confirm that A2 keeps the text format "@".